The main window's header has to include the phase calculation header behind a Q_MOC_RUN guard, because moc cannot parse the C++20 library headers the calendar uses. The window also does too much itself. It converts the picked date to a calendar date, keeps the last calculated phases, and wires the export entry of the list's context menu. The command-line tool repeats the same date conversion and calculation. I want one shared path for both, and a window header that stays plain Qt, with no change in behaviour.

Today the Form1 header includes phase_calculation.h behind an #ifndef Q_MOC_RUN guard, only so that it can hold a PhaseDates m_calculated member. It also keeps a raw QAction* exportCalendar. In the source file, ToCalendarDate turns the QDate into a CalendarDate through a Julian day offset against the Unix epoch. Command1Click calls CalculatePhases, turns the std::string result lines into QStrings, enables the action, and saves the first period date text. velmora-cli does nearly the same work, but builds the date through FromYmd. So the conversion lives in two places.

I plan to give the context menu its own QObject, CalendarMenu, owned by the list. It will keep the phases of the last Calculate itself and handle its own Export slot. Form1 then only needs a forward declaration and a pointer, so the guard and the include go away. A shared calculation header will offer Calculate(Inputs), ResultLineTexts returning a QStringList, and ExportCalendarNow, and the window and the CLI will both call it. SaveSettings has to take Inputs directly, and the settings code still needs a look to confirm it saves the same date text as before. The CLI range check can go through IsPickerDate. Tests should pin down three things. An invalid QDate must map to the zero date 1899-12-30. Calculate must match the old CalculatePhases results for a few dates and cycle texts. The export entry must stay disabled until phases a calendar can hold are set.